The character and paragraph style sheet stages of the read driver are still placeholders. They only log that they are pending, so a converted document carries no real character or paragraph styles. The real style sheet builders should run in their place. The driver tests should then stop treating those two stages as pending log entries and should instead confirm that the style work happens exactly once, including on the salvage path.

Right now BuildCharacterStyleSheets and BuildParagraphStyleSheets are stubs in the pending-components file. Each one just calls LogPending with its own name, which is why the driver tests list them in the stage log between BuildColorList and EnsureNumberingStyle. The real implementations are landing in the style sheets component, so I'm deleting the stubs and including that component's header in the pending file. The header probably declares the real builders, and it probably needs ApplyParagraphNumbering. I'm adding ApplyParagraphNumbering as a new pending stub inside the VORN_HOST_VERSION != 8 block, next to EnsureNumberingStyle, since bullets and numbering aren't built yet. That dependency is an inference, and I need to check that the real code only reaches it on hosts other than 8.

Once the real builders run, they stop writing pending entries. So the expected StagesInLog sequence drops both names, in both the sound-document test and the Salvage test. I don't want to simply delete that coverage. In the sound case, the existing loop already asserts that the CharStyles and ParaStyles counters are 1. For salvage I'm adding explicit checks that CharStyles and ParaStyles each equal 1. That keeps the guarantee that style sheets are still built before the driver gives up at MastSpreads and CreatSpreads. I'm assuming the real builders bump those progress counters, the same way the stub comments named them, and I should confirm that they do.